Freezing a wave computes the hardware labels from scratch for every eligible machine, even though many machines repeat the same OS, CPU, memory and display strings. With large populations this makes the freeze slow, and it also copies a CSV of tens of megabytes. The freeze should be cheaper, and every machine must still get exactly the labels it gets today.

Today FreezeWave calls MachineLabels(m) once per eligible machine inside the EligibleMachines callback. It uses the result twice: to count the population's hardware shares and to build each entry's strata. The raw fields (os, cpuName, memoryMB, displays, resolution) come from a small set of values that repeat across machines, so most of that parsing is done again on the same input. I plan a MachineLabeler that remembers labels per repeated field, with Of(m) returning a reference, and one labeler per freeze. This is better than caching whole reports by key, because cpuCount and clockMHz vary while the expensive strings do not. While I'm in FreezeWave I'll also move list->csv into frozen instead of copying it. That means list can no longer be const, while sha256 and count, which the move leaves alone, can be read before or after it.

The risk is that the memoized path drifts from MachineLabels. So the test compares labeler.Of(m) against MachineLabels(m) over 2000 seeded random reports. The inputs mix padded OS names, empty strings, unparsable memory, duplicate and multi-adapter display lists and a blank-name display. Resolution is deliberately fed junk from the OS pool. That way any field the labeler mistakenly caches across differing inputs shows up as a mismatch.